When the command-line tool extracts paragraphs from plain text files, every file is decoded to UTF-16 and each row is encoded back to UTF-8 for output. Most inputs are already UTF-8, or are Windows-1252, which converts to UTF-8 directly, so that round trip is wasted work on large corpora. For these inputs, paragraph extraction should work straight from the UTF-8 bytes. The output must stay byte-for-byte the same in every format: the same rows, the same filter results, and the same errors. HTML input, other modes and other encodings should behave exactly as they do now.

Today extractFile reads the input into a QStringList, either through readInputFile (the rendered HTML, or ReadTextFile's decoded text) or through the blockwise path, and then runs each text through cutText and PieceHandler into a RowSink. The command line's OutputWriter receives QStrings and calls appendUtf8 or appendJsonString on each row. So for a UTF-8 file in Paragraph mode, every byte is decoded to UTF-16 and encoded back once per row. That cost is what I want to remove.

I'll add extractFileAsUtf8 next to extractFile. It takes a second sink, a Utf8RowSink, and falls back to extractFile whenever the fast path doesn't apply: modes other than Paragraph, HTML paths, and filters that Utf8Paragraphs::canFilter rejects because their text contains an unpaired surrogate. Such a surrogate would match half of a pair in UTF-16 and has no UTF-8 counterpart. Files at or above BlockwiseFileBytes still go through extractTextFileInBlocks to the ordinary sink, so large files keep their memory behaviour. Smaller files are read with readWholeFile. A failure while reading is reported as 144 with describeCurrentException, the same code extractFile gives non-HTML files. I'll factor the existing cutText/PieceHandler loop into a local extractTexts so both entry points share it instead of duplicating it.

The decoding has to agree with ReadTextFile, so I'll mirror its order. If detectByteOrderMark finds a mark, I take the rest after the mark. When the mark is not UTF-8, or the rest is not valid UTF-8, I decode that rest with decode() and use the UTF-16 path. That keeps whatever ReadTextFile does with invalid bytes under a UTF-8 mark, although I should still confirm ReadTextFile really decodes that case this way. When there is no mark and the bytes are valid UTF-8, I use them as they are. Otherwise the file is treated as Windows-1252, and windows1252ToUtf8 converts it byte by byte, skipping ASCII runs and writing two or three bytes per mapped unit. Utf8Paragraphs::extract requires valid UTF-8, and every branch above guarantees it.

Other parts must change with this. TextDecoding needs windows1252ToUtf8. The JSON writer needs an appendJsonString overload that takes UTF-8. OutputWriter implements both sinks, and runCommandLine passes the writer twice. Files can now send rows to either sink, for example a large file goes blockwise to sink while a small one goes to utf8Sink. The writer must format both paths identically, including the Lines, Text and Json cases.

Tests should compare extractFileAsUtf8 with extractFile on the same files: UTF-8 with and without a BOM, a UTF-8 BOM followed by invalid bytes, UTF-16 and UTF-32 BOMs, Windows-1252 with bytes such as 0x80 and 0x81, empty files, CR/LF/CRLF line ends, and filters of every kind, including one with a lone surrogate. The validator also needs care, because the fast path now depends on it. Randomised nearly-valid input should be checked against a reference decoder.